The Spanish interface copy is inconsistent. The same thing is called "productos" in one place and "artículos" in another. Titles and labels use English-style capitalisation, such as "Error de Validación". Some phrases are awkward, such as "Sumar uno" and "Restar uno". The copy should follow one consistent, natural Spanish style so the app reads coherently, including what screen readers announce.

In the booking screen, the quantity buttons on an ItemCard are announced as "Sumar uno" and "Restar uno". A failed update to the pending list reports "Error al actualizar productos: …", yet the failure line just below it already says "Quedan 2 artículos sin guardar". Other screens have the same mix. They use "productos" and "artículos" for the same thing. They capitalise words after the first, as in "Precio de Compra" and "Error de Base de Datos". They use "Por favor ingrese" where "Introduzca" would be clearer. The fix is to settle on one vocabulary and apply it across all of the copy: "artículos", sentence case, «» quotes, and "Una unidad más/menos" for the stepper buttons.

These tests assert exact strings, so I update their expectations together with the source copy. They should pin down the new accessible names on increaseButton and decreaseButton. They should also pin down that the error message says "artículos" while keeping the backend's own text after the colon ("inventario cerrado"). The "Quitar" name and the failure-line text stay as they are. I still need to check any other assertions that compare these strings.